Foot planting lets a foot that is off the floor stand higher than the source's, but never lower. On a model whose feet are long for its legs, the toes hang lower than the source's, so holding the foot's lowest point up to the source height makes a near-straight leg bend a long way for a little height. We want the planted foot to be free to sit lower than the source's, within the same band, as long as the ankle stays no lower than the source's scaled ankle. The contacts test should cover a second, ordinary VRM model as well.

Today, in PlantFeet, goalAt clamps the foot's rise between lift and lift plus band. So a foot that is away from its contacts can only move upward from where the source puts it. The band is kBand times how far the source foot stands above the level of its lowest fifth, scaled to the target leg, and weighted by how far the foot is from its contacts. On a model with long feet, the lowest point is the toes. They sit lower relative to the ankle than on the source, so matching the toes' height lifts the ankle, and a straight leg has to bend to keep the foot up. The foot should be allowed to go lower as well.

I don't want to let the foot fall the full band, though, because it could then sink below where the source's ankle would be. So I compute ankleLift: the source ankle's height over its floor, scaled, minus the target ankle's height over its floor. The lower bound becomes the larger of lift minus band and ankleLift, capped at lift, so it never rises above the old bound. The existing "lowest" guard still stops the foot from going through the floor. The comments on kBand and on the band description need to say "higher or lower".

On the test side, the single long-footed VRM pair becomes a loop over every clip onto each of two VRM models: one ordinary model and the long-footed one. There is one expected exception. With the CMU walk onto the long-footed model, the ankle sits about a quarter of a leg above the toes, so on landing the ankle ends up lower than when standing. The ankle's lowest fifth then includes landing frames, and the sliding ratio (target at most 1.1 times the source) is not a fair measure there. I'm replacing the string pair with a small struct that carries an ankleSlides flag, which is false only for clips[0] onto models[1], and the sliding check only runs when the flag is set.

The lowest-fifth height comparison still runs for every pair, which pins down that the grounded frames keep the source's scaled height even though the band now goes both ways.